The comment in TBitmap32::LoadFromGraphicStream explains skipping the zeroing pass by talking about reused picture blocks. Picture blocks are now fresh large pages handed back to the system when freed, so the comment should describe that. Otherwise it misleads readers about the fill choice.

Right now the comment above the fill choice says a class that takes the block writes every pixel, including the rows a damaged file lacks, so the block is not zeroed first, because zeroing a reused block would cost a whole extra pass. The stream allocator's comment now says large buffers take the picture blocks' road: fresh large pages, one fault per 2 MiB, returned to the system on free. Probably the picture blocks themselves are no longer held for reuse either, and then "reused block" is stale.

The code stays the same. CopiesStoredPixels still picks WrittenAsRead or Overwritten, and Reallocate still gets that fill. Only the reason changes: with Overwritten the pages are probably fetched at once and never cleared by hand. I should check that Reallocate really populates pages up front for Overwritten before I write that. The WrittenAsRead sentence stays as it is. No test is needed for a comment-only change.